Very small numbers such as 1e-7 currently come out as "1e-07", with the exponent padded to two digits. They should print the way the rest of the number formatting already does ("1e+21", "0.30000000000000004"), without that zero. The saved output then keeps one consistent number style.

The formatter already gives the shortest round-trip digits. It writes "1e+21" for large values and keeps "123456789012345680.0" and "-8.5" in plain form. For values below the plain range, the exponent comes out zero-padded. That is probably because it relies on a C or Qt 'g'-style conversion, which always writes at least two exponent digits. I only want to change how the exponent is written, not the digit choice or where the switch to exponent notation happens. So I plan to normalise the exponent after formatting, dropping leading zeros, rather than rewrite the whole conversion.

Edge cases the tests need to pin down: 1e-6 must stay plain as "0.000001", so the threshold does not move. A negative value with a fraction must become "-2.5e-8". Three-digit exponents must survive intact, for both 5e-324 and the largest double, 1.7976931348623157e+308. The "+" sign on large exponents must stay. NaN and -Infinity should keep their current spellings. I still need to check what else reads or compares these strings.